The dirmes benchmark data does not look like a real node's mail directory. It dates records in a short repeating cycle instead of oldest first, so a purge never drops a clean older part of the file. It also writes a message file for every record a purge drops, while on a live node most of those files were removed long ago. Purge now removes only the message files it actually finds, so the benchmark should match that: records in date order over about two months, and files for only a small share of the dropped records.

Today writeMail loops while number times the record size is under the requested bytes. Every twentieth record gets status K, and only those count as dropped. Dates are `number % 25` days old, so ages cycle through the file and none is old enough to drop on age. Each of those K records gets its own message file in the mail directory. That is 1 in 20 records with a file, every one of them a removal. The purge now reads the mail directory once and, when it can read it, queues removals only for numbers it found there, so this data no longer tests the normal case: many dropped records, few files left.

I am computing the record count up front as bytes divided by the record size, rounded up. That gives the same count the old loop condition gave, and the count lets me spread ages evenly. Age is 59 minus number times 60 over the count, done in uint64_t so the product cannot overflow. The first record is 59 days old and the last is 0, which keeps the file oldest first as the node writes it. With a zero count the loop never runs, so there is no division by zero. The K status stays on every twentieth record. A record now counts as dropped if it is K or older than 30 days, and the comment records that this is the older half under the default limits. Among dropped records, a running counter gives a file to the first and then every fortieth. That spreads the files over the old part and the scattered K records instead of bunching them in one place.

The usage comment at the top has to say "oldest first" and "1 in 40" so nobody expects the old layout. Worth checking after generating: the mail directory holds about a fortieth of the dropped records, and a dry-run purge drops roughly the older half plus the K records.